"New" under the File menu does nothing useful today: it only reports that the command is not available. The image size, canvas size and free-rotate commands also have no window for their parameters. Users need to be able to create a blank image of a chosen size, colour and resolution, and to resize or rotate the current image through a dialog. After such a change, the image view, histogram and status should refresh correctly. A failed allocation should produce the usual not-enough-memory message instead of a crash.

The main form keeps one lazily built parameter window per command in filterDialogs. FilterDialog tries the standard, extended and miscellaneous filter factories in turn and stores whatever comes back. The map and the return type are both TFrmCustomFilter, so a window that is not a filter cannot be held there. The new-image and geometry windows are probably plain TFrmCustomDlg windows made by a factory in DlgGeometry.h, so they do not fit.

I plan to widen the cache to TFrmCustomDlg under the name dialogs and add a general Dialog(command) that also tries MakeGeometryDialog. FilterDialog then becomes a dynamic_cast over Dialog, which lets OpenFilterDialog keep getting a filter or nullptr. A second map would also work, but two caches keyed by the same command ids could drift apart, and I prefer one lookup chain. One thing still needs checking: no command id may produce a non-filter window while some caller expects a filter. If that happened, the cast would quietly return nullptr and the filter would silently not open.

The geometry dialogs talk to the form only through TDialogHost, so the form needs two more overrides. RefreshAfterResize differs from RefreshAfterApply because the image's size may change. It drops the selection, calls ImageChanged on the page, redraws, recomputes the histogram, and refreshes with ufWholeImageCommand instead of ufCommand. AddImagePage wraps pages->NewPage and returns false on std::bad_alloc. For that to hold, NewPage has to allocate the image before adding the page, so no empty page is left behind. The fake host in the tests gets matching counters, so a test can check that "Ok" in the geometry windows calls the resize refresh and that the new-image window passes the width, height, packed colour and resolution through.